When a modeless export window is closed and freed, the library-wide reference to the export window is supposed to pass to the newest window that is still open. Today, the cleanup that runs while the window is being destroyed may still find that same window in the list of open windows, and it can hand the reference to it. Later calls through the library would then reach a freed window. The window being closed must always drop out of the list and never become the current window. Windows that are still open must continue to take over the reference as before.

Right now `modelessWindows()` holds `QPointer<TF_ApuracaoAgregarCarnes>`. The handler connected to `QObject::destroyed` calls `forgetFreedWindows()`. That function only sweeps out null pointers. When `F_ApuracaoAgregarCarnes` is empty, it then promotes `constLast()`. The trouble is the timing. `destroyed` fires from the `QObject` destructor, after the derived destructor has already run. At that point the dying object is no longer a `TF_ApuracaoAgregarCarnes`, only a `QObject`. The sweep depends entirely on its guard already reading null. If it does not, the window stays in the list and can be handed out as the library-wide window. A typed pointer to a half-destroyed derived object is also a shaky thing to keep.

I want the cleanup to remove the freed window by identity, not by hoping the pointer is already null. `destroyed` passes the dying `QObject*`, so the handler can forward it. The cleanup then drops any entry that is null or equal to that pointer. I also hold the list as `QPointer<QObject>`, because during the signal the object really is only a `QObject`. Only an entry that survives the filter, which is a live window of the right type, gets cast back when it is promoted. The modal path has no window in the list, so it calls the cleanup with `nullptr`, which only sweeps nulls. `freeExportWindows` copies the list and clears it before deleting. Each `destroyed` then runs against an empty list and promotes nothing. Only its element type needs updating. Whatever clears `F_ApuracaoAgregarCarnes` when its window dies probably lives elsewhere and still needs a look.

A test should open two modeless windows and close the newest while it is the current one. It should check that the reference passes to the older window, not to the freed one. Closing the last window should leave the list empty, and `LibExit` should free everything without promoting anything.